Building the Python catalog dicts is spread across separate helper headers. The SPK handle's catalog() calls a free daf_catalog_to_dict helper from its own header. The PCK catalog and the planetary rows have similar conversions elsewhere. I want all these Python conversions in the shared conversion module so there is one place that defines each dict or tuple shape.

Today NativeSpkKernelHandle.catalog() includes a separate catalog-dict header and calls daf_catalog_to_dict unqualified. The conversion module now declares daf_catalog_to_dict, pck_catalog_to_dict and planetary_rows_to_list in the convert namespace. To avoid pulling heavy headers into convert.hpp, it forward-declares DafFileInfo, NativePckKernelHandle and PlanetaryApparentRow in tavri::native, and the .cpp includes the real headers. So in this binding file I drop the old include and call convert::daf_catalog_to_dict(h.info). The binding already includes module/convert.hpp, so nothing else is needed here.

Other call sites of the old helper, such as read_daf_catalog and the PCK handle's catalog(), probably need the same change. The old header probably has to go or be emptied, or the duplicate name will be ambiguous. A test should check that catalog() still returns locidw, locfmt, nd, ni, fward, bward, free, little_endian and summaries. Each summary should have bytes name and a descriptor of ND floats followed by NI ints.